Reading account marks back from CSV on the account picker screen always throws away line 1 as a caption line. A file whose captions were taken off therefore loses the first account's marks without any notice. Line 1 should count as an account's line unless it really holds captions, whatever their wording. Lines whose code is not in the chart of accounts should be reported to the user by line number, not dropped silently. People edit these files by hand, so a quietly lost row means marks go missing without anyone knowing.

Today the marks import on the picker account view skips the first line of the file unconditionally, as if it were always a caption row. That holds for files the screen writes itself. A user who opens the file in a spreadsheet, deletes the caption row and reads it back loses the marks of whatever account now sits on line 1. Rows whose code does not match any account are probably passed over with no word to the user, so both kinds of loss go unseen. The generic table CSV reader is getting the same rule: line 1 is data unless it holds labels. The marks reader should agree with it, not keep its own blanket skip.

I want the decision about line 1 to rest on what the line contains, not on its position alone. Matching the caption text against the words the export writes would break as soon as someone renames a column or uses a file from elsewhere. So the test has to cover captions of any wording: plain field names like "code","科目名", and wording of the user's own like "コード","科目","全体","本部" sitting over the mark columns. In both cases 41010 on line 2 must still get its mark and nothing else changes. In the caption-free case, 41010 on line 1 must keep its mark in the second mark column, and 42000 on line 2 gets its mark in the first.

The awkward edge is a line 1 that has a real code and name but no mark fields at all, such as "42000","消耗品費". It cannot be told apart from a short caption row by the mark values. Either reading leaves 42000 with no marks, so the outcome is the same. The point to pin down is that it is not reported as a skipped line. More broadly, a caption row must never show up in the skipped-line report just because "code" or "コード" is not an account code.

To test the rule without driving the dialog four times, I call the reading step directly: readMarksCsv on the database and file, returning a MarksCsvResult whose skippedLines I can check. Each case clears B00 and B01 first, then writes the text through toCp932, since the files are CP932. Then it checks the marks of 41010 and 42000 and that skippedLines is empty. SCOPED_TRACE keeps a failure tied to its case name. The button path stays covered by the existing round-trip test.

That round-trip test gets one more expectation: after CsvIn, the prompt script shows exactly one text, "科目表にないコードの行は読み込みませんでした：7行目". Its file carries a row for a code missing from the chart. The message names the line so the user can find it. The test also still checks that no unexpected prompts appear and that the marks and working folder come out as before. The table CSV tests elsewhere that used a bare h as a header will probably need a header that reads as a label under the shared rule.